Layaway payments taken at the till carry no record of the cash-register shift they were taken in. When a shift closes, the cash that came in from layaways can't be told apart from sales money in each channel. I want layaway events to name their shift, and closes to keep the layaway share of each channel for auditing. Events from older peers that lack this must still read and apply cleanly.

Right now `layaway_payment_payload` takes only the layaway uuid, the new paid total and the status. So a payment event says nothing about which register shift received the money, and a `register_closed` event has no way to report the layaway part of each channel. I'll give the payment payload an optional register uuid, defaulted to none so existing callers keep compiling. `create_layaway` and `add_layaway_payment` will take the terminal so they can find the open shift. The close will carry `layaway_cash_usd`, `layaway_cash_bs`, `layaway_pago_movil_bs`, `layaway_punto_bs` and `layaway_binance_usd`. I'm making the shift optional, not required, because older peers send events without it, and payments taken with no shift open have nothing to name. When it is none, it is left out of the JSON, so both cases encode identically.

The applier has to treat a payment that names a shift exactly like one that doesn't, including a shift uuid it doesn't know and an explicit null. Such a payment must not open or touch the register or write payment rows. A close with missing layaway amounts reads them as 0. Tests should pin several things:
- a missing or wrong-typed register_uuid reads as none;
- none is omitted on write;
- a named shift round-trips;
- the layaway close fields default to 0.0;
- the payload shape lists gain the new keys.